The monitor's records are hard to line up with anything outside the test bench. They carry only the time since the start, and the status only as a decimal. At start-up, speed shows a made-up value before the estimate has real samples. Pointing `--port` at a regular file or a folder gives a misleading error. An absurd `--seconds` value is not rejected clearly. When the trace file can no longer be written, nothing says so. Records should carry local wall-clock time and a hex status. Speed should stay empty until it is known. These failures should be named, with distinct exit codes, and a cut trace should still replay.

Today the monitor tests check JSON records for keys like time, kind, position, speed and status. They check CSV output against the header "time,kind,position,speed,amplitude_wh,amplitude_ye,status,flags,info". The helper `fieldValue` pulls a CSV column and runs it through `atof`, so an empty speed quietly reads as 0. The JSON test reads speed with a plain `toDouble()`, which also turns a null into 0. Both hide the very case I want to surface: a position record whose speed is not yet known. So I replace `fieldValue` with `csvField`, which returns the raw text. The speed loop then skips empty fields, and I assert that some speeds remain. In the JSON test the speed defaults to -1, so a null can never pass as a plausible rpm.

The record format grows in a compatible way. JSON gains "wallTime" and "statusHex". The CSV header keeps its old columns and appends "wall_time" and "status_hex" at the end, so existing consumers that index columns keep working. The new test pins the wall time to exactly 29 characters, with milliseconds and a signed zone offset at position 23. It must parse with `Qt::ISODateWithMs` and fall between a second before and a second after the run. The hex status must be "0x" in lowercase followed by four uppercase hex digits, matching the decimal status field.

For speed, the box turns at 10 rpm. The test demands that the first position record carries "speed":null and that, once a speed appears, no later position goes back to null. Every known speed must lie strictly between 5 and 15. The bound is wide enough for a differing line-count scale, but a stale first estimate would fall outside it. This is the behaviour I actually want from the estimator: say nothing rather than say something wrong.

Argument handling gets its own test. `--version` must exit 0 and print one line starting with "orvatix-monitor ". A regular file or a folder given to `--port` must exit with code 3, name "regular file" or "folder", never say "busy", and print no records. `--seconds 1e300` with `--demo` must exit 2 and mention the cap 2000000. I leave the exact wording around these to the monitor itself and only pin the parts a user relies on.

The harder case is a trace that stops being writable mid-run. Filling a real disk in a test is impractical, so `runMonitor` takes an optional file-size limit. Through `setChildProcessModifier`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. With a 3000-byte limit, the monitor must keep printing records, more than 10 samples. It must report the loss with "serial trace" and "File too large", exit with code 5, and leave the trace exactly at the limit. The event-log tests use the same rlimit trick in a forked child, which supports this approach.

Then the cut trace must still replay. If the limit happens to fall right after a line end, I truncate to 6 bytes short of the limit myself, so the file always ends mid-line. The box simulator must warn "has no line end", skip that fragment, and serve the rest well enough for a fresh monitor run to exit 0 and see exactly one box record. This probably needs matching changes in the simulator's replay code, which I still have to check.